The device simulator offers only blunt host-interface faults today: a fixed extra delay, dropped replies, silence and short writes. Real adapters behave worse than that. Reply times vary from one reply to the next. A reply sometimes arrives twice. The first answer to a fresh request can come late. Some firmware leaves the echoed opcode and address zeroed. Unsolicited ZDP frames turn up on their own. We need command-line options that reproduce each of these, seeded like the existing faults, so host-side retry and matching logic can be tested against them. Bad values must be refused.

The options parser maps each long option through a LongOnly enum and the long_options table into a switch in parse_options. Each case hands the argument to a small parser: parse_ms for whole milliseconds capped by parse_unsigned, and parse_probability for chances. The faults group covers seed, drop probability, drop-first, delay, silent and short-write. Nothing expresses a span of delays, a chance of a reply being sent twice, or a periodic stray frame, so the device model has no way to be told about them. On the parsing side, my job is to accept these settings, check them, and store them in DevsimOptions.

Six settings are needed. Jitter and duplicate lag are ranges of milliseconds drawn at random, so I give them a small MsRange struct with low and high, rather than two separate flags per range. That keeps each range to one argument, written "A:B". I'll add parse_ms_range next to parse_ms. It finds the colon with strchr and parses each half with parse_ms, so the existing bounds and digit rules apply unchanged. It rejects a missing colon, an empty side, or low greater than high. It writes into the output only on success, so a failed parse leaves the default untouched. Dup probability reuses parse_probability, and the late-first delay reuses parse_ms. The no-echo setting is a plain flag. The stray ZDP period reuses parse_ms but also demands a value above zero: the option's only meaning is "send this often", and zero would mean "off", which is already the default.

The enum, the long_options table and the switch have to stay in step. I'll add the new entries just before bare_write_replies in all three places. usage_text also needs the new flags on the faults lines, so the help stays truthful. The DevsimOptions fields and MsRange live in the options header, commented as applying to host-interface replies only. The device model has to act on them: it must draw jitter and duplicate lag from the seeded generator, hold back the first reply to a non-repeated request, zero the echoed fields, and emit stray ZDP frames. That work is separate from the parsing. I still need to check how it interacts with delay_ms, since jitter is meant to be added on top of that.

For tests, the option test should read every new value back exactly, such as "0:120", "50:150", 0.1, 105 and a stray period of 2. It should refuse a range without a colon ("120"), an inverted range ("120:0"), an empty high side ("50:"), a probability of 2, a negative late-first value, and a stray period of 0. Device tests should pin jitter as seeded and bounded, and duplicates as seeded, striking about half the time at probability 0.5. I'll factor the "same seed repeats, another seed differs, roughly half hit" check into a shared helper, so the drop and dup tests share it.

One edge case: strchr finds the first colon, so "1:2:3" fails because the high side "2:3" does not parse as a number. That is the behaviour I want.